The agent's result codes are split between plain numbers that client and agent each hard-code (0 for success, 1 to 17 for the outcomes callers distinguish) and a block of agent-only constants kept in the wire-protocol header. The wiping byte buffer also lives there as a protocol type. That makes it easy for the two sides to drift apart. Every result value should have one shared, named definition that both client and agent use, and a general wiping buffer should serve any secret bytes. Separately, the credential cache helper keeps the agent's executable descriptor as a bare integer that nothing owns or closes.

This file keeps the descriptor of /proc/self/exe, opened in prepareCacheHelper, in a global int called executableFd. It checks that value for a negative number and hands the raw number to the forked child as helperFd. Nothing ever closes it, and a second call to prepareCacheHelper would overwrite the old value without closing it. The file already uses UniqueFd for the socket pair (theirs.get()), so I hold the executable in a UniqueFd too. reset() replaces and closes any earlier descriptor, valid() takes the place of the "< 0" tests, and get() supplies the integer captured before fork(). The child still gets a plain int, so nothing that happens after the fork changes.

The other change is naming. helperFailure and the timeout reply use agentproto::kResultCredentialCache and agentproto::kResultKdcTimeout, and the frames are built in agentproto::SecretBuffer. Those result constants move out of the protocol header into a shared results header, next to named values for 0 to 17 that the client's errorString and the server's logging can switch on. The wiping vector becomes a general SecretBytes type. Keeping a protocol-namespace alias would spare this file the edit, but it would leave two names for the same thing, which is exactly the drift I want to remove. So I refer to the unqualified names here, in the server and in the client, and encodeRequest and encodeReply take SecretBytes.

The numbers must not move. Callers compare results against numbers that cross the socket, so kResultKdcTimeout has to stay 19, kResultCredentialCache 22, kResultBadRequest 23, and success 0. The new header still needs a check that the values are exactly the ones the protocol header used to hold. SecretBytes must keep the wiping allocator, because frames carry passwords. The header and the using-declarations that make the short names visible in this file also need a look.

Tests should pin down a few things. Calling runCacheHelper before prepareCacheHelper must return result 22 with the "not available" text. The timeout reply must still carry 19. Encoding and decoding must round-trip through SecretBytes. The client's errorString must map each numeric result to the same text as before.